The packed order times are compared word by word in two places: the realized-PnL cache's per-group sort and the session orders' newest-first sort. Each has its own hand-written loop, and the cache spells the packed type as a raw array. I want one shared definition of how packed times order, so the two sorts cannot drift apart.

Right now RealizedPnlCache::match_group sorts its group indices oldest first. It walks kept_[a].time and kept_[b].time word by word and returns on the first difference. Only when all words are equal does it fall back to the orders' own time texts, and then to the later-entry-first tie break. SessionOrders::sorted_indices has the same loop with the sense flipped, for newest first. The cache's Kept::time is declared as std::array<uint64_t, 3>, which only matches PackedTime by accident. So I'm adding a three-way compare_packed beside packed_time, returning negative, zero or positive. Each caller keeps its own direction with c < 0 or c > 0, and a zero still falls through to the existing tie breaks.

A three-way result beats a shared less-than, because both callers need to tell "equal" apart from "less" before moving on to the text comparison. The cache header then includes session_orders.h for PackedTime and drops <array>. Tests should pin that equal packed times still order by text and then by index. They should also check that times differing only in the last word sort correctly in both directions.